Building a voice can read sample frames from the file on the render path, and an override volume gets written into the preset shared by every lookup. Wanted: voice building that never touches the file, and an override volume that belongs to the channel's lookup. Several override rows may name one preset.

Today BuildVoice asks GetRSampleDataPtr with true, so a sample not yet in memory is loaded right there, on the render thread. It also takes its level from Src.Preset->Volume, which the engine overwrites with an override volume. That is wrong when several override rows name the same preset, because the last write wins for all of them. My plan is to pass false so only already-loaded frames are used. A zone whose sample is missing simply fails, and the note start probably has to ask the loader thread and keep the note queued until the loads finish; HandleNoteOn's result needs a state for that. The volume becomes a plain float field on TVoiceSource, filled from the lookup, and RPresetData::Volume stays at the file's 1.0.

The header comment changes to say the frames "are not loaded" and that no file is read. Tests should pin two things. First, a note whose sample is unloaded builds no voice until the loader finishes. Second, two override rows naming one preset at different volumes each give their own gain.